Opening a path with aFile_Open currently uses a plain fopen, so if a FIFO sits where a file is expected, the caller blocks for ever waiting for a peer. A directory may also be accepted rather than refused. Reading and writing should refuse anything that is not a regular file, fail with errno set, and leave the entry untouched. There is one exception: append and write may still target a character device, so a log can go to /dev/null or a terminal.

Today aFile_Open sets up the handle and then calls fopen(path, how). fopen opens blocking, so opening a FIFO with no writer or reader on the other end never returns. Checking with stat before fopen would leave a window in which the entry can change, and it would still not stop the open from blocking. Mode "w" also truncates before the type is known. I want to do the work at the descriptor level. I open with O_NONBLOCK and O_CLOEXEC, and I build the flags from the aFileMode: O_RDONLY for read, O_WRONLY|O_CREAT for write, and O_RDWR|O_CREAT|O_APPEND for append. Then I fstat the descriptor.

A regular file is always accepted. A character device is accepted only for the two write modes. Anything else is closed and returns nullptr with errno set to EINVAL. A directory opened for writing probably already fails with EISDIR. For accepted files I clear O_NONBLOCK again with fcntl, and I truncate only regular files in write mode, so /dev/null is never ftruncated. After that fdopen wraps the descriptor using the existing how string. Every failure after the type check closes the fd and keeps the errno from the failing call.

The test should create a FIFO and use the temp directory itself. It tries all three modes on each, expects nullptr with errno nonzero, and confirms the FIFO is still a FIFO. It then expects that /dev/null opens for append but is refused for reading. Callers such as the key-value store and the store commands depend on this so they do not hang, and their tests check it.